The ZIP directory reader accepts archives whose central directory lies about itself. The entry count is trusted even when the entries do not fill the declared directory exactly. Entries that run past its end are not fully caught. A ZIP64 size or offset near the 64-bit limit can wrap the bounds check. A file that shrinks after its size is taken goes unnoticed. The result is a declared size that leaves entries out of the space check. The reader should refuse any directory whose count, size and entries do not agree. Its record offsets should also be readable by name, not bare numbers.

Today ReadZipDirectory does everything in one body. It scans the last 22 plus 0xFFFF bytes backwards for the end record whose comment length reaches exactly to the end of the file. It reads count, size and offset from fixed offsets 10, 12 and 16. If any of them holds the marker, it follows the locator to the ZIP64 end record. It then reads the directory and walks count entries. Every field is addressed by a bare number such as 24, 28 or 48, and checking those against APPNOTE means recounting by hand.

The walk is where the trouble is. For each entry it only checks that the fixed header plus the name fits the directory. The extra field and the comment can reach past the end, and the loop stops after count entries without asking whether anything is left over. So an archive that declares fewer entries than it holds passes. The entries past the count never reach DeclaredBytes, and the space check downstream sees too little. Before the walk, the test offset + size > fileSize is done on 64-bit values that a ZIP64 record may set freely, so the sum can wrap and pass. The locator's 8-byte offset is also cast to qint64 with no range check. Finally, ReadAt's result is used whatever its length, so a directory cut by a shrinking file is simply read short.

I will split the work along the format's own structure. ReadEndRecord finds the end record and, on a marker, hands off to ReadZip64End. FindDirectory checks the place against the file. ReadEntries walks the bytes. Each record gets a small struct holding its signature, size and field offsets with the byte width noted beside them, so the readers name what they read. I prefer this to keeping one function with better comments: the ZIP64 detour and the entry walk each have their own early failures, and as separate functions each one returns nullopt on its own terms.

The checks themselves get tighter. The bounds test becomes Size ≤ MaxDirectorySize, Offset ≤ fileSize and Size ≤ fileSize − Offset, so no sum is ever formed. The locator's offset must not exceed the largest qint64 before it is used. The count marker is compared as 16-bit, the others as 32-bit. In ReadEntries, the whole entry (header, name, extra and comment) must fit before moving on. After the last counted entry, the position must equal the directory's size exactly, so a count smaller or larger than the real entries fails. After the directory is read, its length must equal the declared size. The early fileSize < 22 return can go: on a tiny file the backward scan starts below zero and finds nothing. The saturating sum for DeclaredBytes stays as it is.

The header's comment on ReadZipDirectory should also say that a directory whose entries do not fill it as declared is refused. Callers already treat nullopt as "no readable directory", so probably nothing else needs to change, though the unzipper's use of the result is worth a look.

Tests need archives that real tools will not produce, so they should be written byte by byte. Cases to cover: a count one short and one over; an entry whose comment runs past the directory; ZIP64 size and offset chosen so that their sum wraps; a locator offset above the qint64 range; trailing bytes after the last entry; and the marker case resolved correctly through the ZIP64 record. Well-formed archives from real tools must still read with the same count, sizes and host systems.